The date prompts do not read dates the same way. The average-MUF window's prompt accepts only the locale's short and long forms or ISO, and treats two-digit years differently from the analysis report and "Draw (With Date)". Any date prompt should accept and read a typed date exactly as the others do.

There are two separate date parsers today. The analysis rules have analysisDate, which tries ISO first. It then tries the locale's short and long formats, each also with the other year width. After that it tries English month names and day-first slashes. Its twoDigitYear fix maps "yy" years onto 1930 to 2029. mapDate in the map query only forwards to analysisDate, so the map query depends on the analysis rules. The average-map rules have their own dateOfAnswer. It tries only the short and long forms and ISO, and it adds a century when the year is before 1950 and is not written out. So "3 Jun 2024" or "03/06/24" can give different results in the two windows.

I will move the whole parser into mapDate and keep twoDigitYear private there. I will drop the analysisDate declaration, and analysisRange and GET_ANNOUNCE_DATA will call mapDate instead. Keeping analysisDate and forwarding to it would leave the dependency pointing the wrong way. dateOfAnswer becomes dayOfAnswer. It takes the optional answer so that a cancelled prompt gives nothing, and any answer goes through mapDate. The english() helper in the analysis rules may now be unused, which needs a look. The tests should pin down the US order for "06/03/24" and nothing for "31/02/24". They should also show that dayOfAnswer gives nothing on cancel and gives 2024 for a two-digit year.